When SMTPDomainRemove is called with a record whose other fields (postoffice, status) match no row, the store still reports it as done. The wrapper then deletes that domain's DKIM list and keys even though the domain remains. Keys should go only when the domain is actually gone.

Today the wrapper around SMTPDomainRemove asks SMTPDomainGet for the stored spelling of the name before the removal. After any positive result for a named domain, it deletes the DKIM files of the stored name and of the given name without its trailing blanks. The trouble is that the provider returns a positive result even when the account or status criteria matched nothing, so keys of a domain that still exists get deleted. The record's other fields cannot be trusted to tell me this. Instead, after a positive result I ask the store again by the name alone, using a probe record with every numeric field set to -1. I delete the files only if that lookup says the domain is no longer there. The probe has to copy the name into the whole DomainName field, since a record may fill that field without a terminating NUL.

I want a single lookup of SMTPDomainGet shared by the before and after checks. If SMTPDomainGet is missing, nothing is deleted, because I cannot confirm that the domain is gone. This adds one more SMTPDomainGet call per removal, so the eight-thread test must now expect two such lines per call and seven lines per call in total. A database test should then cover the mismatch cases: a different postoffice, a different status, and all-zero criteria. In each of these the domain and its files must stay. Only the matching removal should take both the row and the keys.